The ShiftByte and ShiftKod cipher windows each build their own "Posun :" row by hand: the label, the HScroll1 bar and the Label4 value label. The copies should not drift apart. Both windows should share one way of building this row while looking and behaving exactly as they do now.

Right now the ShiftByte and ShiftKod constructors each build the same row. They make a QHBoxLayout and add a Label3 that reads "Posun :". They create Label4 and call makeValueBar to get HScroll1, running from 0 to a maximum: CodeBits in ShiftByte, AlphabetSize in ShiftKod. The bar gets stretch 1, and Label4 gets a minimum width from fontMetrics().horizontalAdvance of the widest value it can show, "00" in one window and "000" in the other. Only the maximum and that width string differ. So I will put a protected helper on CipherWindow, next to makeValueBar.

The helper takes the maximum and the widest-value string. It fills in the caller's bar member through a reference and returns the layout rather than adding it. I return the layout because ShiftKod still appends its "rnd" button to the row before adding it, while ShiftByte adds the row straight away. A test should check that the object names, the 0..maximum range, the stretch and Label4's minimum width are the same in both windows as before.